When a closed month is reopened for changes and then closed again, workers it now gives back are not brought into the current working month. These are workers whose settlement was deleted, whose retirement was cleared, or who were re-hired while it was reopened. They should be carried there with their fixed movements, as a normal closing would, and the clerk should be told who was given back.

Today RehaceMesCerradoOtraVez returns nothing. It rewrites what the first closing derived from the month's pay. That covers the overdraft or balance the next month deducts and the ledger copies in later years, attaching the year folder and, when they do not fit, the company database for the deferred copies. It never looks at the working month's personnel. A worker the reopened month now keeps active therefore stays missing from the month the company went back to. I want him inserted into the working month in the same commit as the rewrite, with his fixed movements, unless that month already holds him. Doing it in one transaction means a failed write leaves nothing half done, which a separate step after the commit could not promise. Attaching the working month takes one attachment slot, so the per-transaction budget for year copies has to shrink by one when anyone is given back. Beyond that budget they spill to the pending list.

The function now returns the text the clerk is told, empty when nobody is given back. The header comment also has to describe the carry-over and the new return. OpcionesCierre gets a callback for the closing window. The return-to-current-month path shows the message once it moves the period. Edge cases: the working month has no `personal` table, or already holds the worker. Tests should check that the worker shows up in the working month alongside the closing mark, and that a forced failure writes neither.